The BMP decoder rejects files that use the old 12-byte core information header. Older tools write these headers, with 16-bit sizes and 3-byte palette entries. Such files should decode to the same pixels as their 40-byte twins, and a core header with a bit count it cannot hold should still be refused. The test fixtures also need a way to produce core-header files so this can be checked.

The fixture helper BmpWithPixels always builds a header with 32-bit width and height, a compression field, and 4-byte palette quads. It switches only between sizes 40, 108 and 124, so it cannot write a core file. The reader will soon widen a 12-byte header and read the 3-byte palette triples at 14 + 12. The fixture therefore has to emit that exact layout: a size field of 12, a 16-bit width and height, one plane, and a 16-bit bit count. For bit counts up to 8 it writes a full 1 << bitCount palette of 3-byte entries, padding with zeros past the given palette. Ahead of them come a file size and an offset derived from the core length, and the pixel data follow. I handle headerSize 12 as an early branch instead of threading it through the long-header code, because masks, compression and the info fields have no place in it.

Tests pin three things. Bit counts 1, 4, 8 and 24 with header size 12 must each decode like their 40-byte twins. A single 24-bit pixel file must come to 30 bytes, shorter than any 40-byte header, and still decode. A core file with its bit count patched to 16 must be refused.